When a route's folder under Content\Routes is a link to a folder on another disk, the route browser treats the route as moved out ("ausgelagert") and shows no route image. These files are only read, so a linked route folder should count as inside and display normally.

Today routeFile and mapPicturePath build their paths through joinInside and fall back to an empty string when it yields nothing. joinInside probably resolves the real location of the path before checking that it stays under the base folder. A route folder that is a link to another disk then resolves outside Content\Routes, so the path comes back empty and the route looks missing. The only check I need is against a number that escapes the folder, and isPlainName already covers that. These paths are only read, so I can drop joinInside here and join the parts as plain text. I keep the isPlainName guard in both functions.

Plain joining brings two edge cases. An empty folderText would give a path starting at the root, so routeFile returns empty in that case. A folder that already ends in a backslash or slash should not get a second separator. mapPicturePath adds the backslash before the number itself. Both comments should say why links are allowed. A test should link a route folder to another directory, then check that LabelAusgelagert stays hidden and that the image is the linked 6×6 one.